Returning goods from a sale that has weighed items needs a fix. The return request identifies each returned line only by its goods code and quantity. When a sale holds two bags of the same weighed goods at different weights, the server cannot tell which bag came back, so the refund can go against the wrong line. Returns of counted goods must keep working as they do today.

RequestPath builds the pcReturn request. It walks the items, skips any with zero or negative quantity, finds each item's journal line with findLine, and appends "bianma x quantity" entries separated by '*' into the lines parameter. That is enough for counted goods, where every line of one bianma is the same thing. Weighed lines break this. Two lines can share a bianma but differ in grams and amount, so the bianma alone is ambiguous.

I'll keep the lines parameter exactly as it is and, while building it, also collect "line number x quantity" entries in the same '*' format. I'll note whether any matched line is weighed(). Only in that case do I add a line_nos parameter, so requests for counted-only sales stay byte-for-byte the same. Items whose line isn't found contribute to neither list. The server side probably needs to read line_nos, and that still needs a look. A test should check two things: a counted-only return has no line_nos, and a return from a sale with two weighed lines of one bianma sends the correct line numbers alongside the unchanged lines string.